The program's entry point still reports failures in ad-hoc ways. ParseOptions hands back an optional string, and the offscreen GL setup does the same. The headless script readers return small structs with an error-string field. The rest of the platform layer now reports errors with the shared Status and Result types, so this file is the odd one out and no longer lines up with the headless APIs it calls. The entry point should report option and setup errors in the same style. Messages and exit codes must not change: usage text and exit code 2 for bad options, and a warning when there is no offscreen context.

Right now ParseOptions returns std::optional<std::string>. An empty optional means success, and a string is the message. The --answers and --events branches call ReadAnswersFile and ReadEventsFile. They check a non-empty .error field on AnswersResult or EventsResult, then move .answers or .events into options.run. In the headless branch, main checks host.UseOffscreenGl() the same way, treating an engaged optional as the reason no context exists.

The headless header now declares those readers as returning ::Result<std::vector<Answer>> and ::Result<std::vector<Event>>. UseOffscreenGl now returns ::Status. This code therefore won't compile against the new signatures, and it has to move over. The simplest step would be to adapt only at the call sites, turning a Result back into a string. I'd rather make ParseOptions itself return Status, so that a failed Result's status can be passed upward unchanged. Then there is one error vocabulary from the file readers up to main.

Inside ParseOptions, each literal message becomes Status::Error with the same text: the size message, the missing-file messages, "unknown option " plus the argument, and "only one path may be given". Success becomes Status::Ok(). For the readers, I test the Result, return answers.status() when it has failed, and otherwise move answers.value() into options.run. Since I now spell out std::vector, I need <vector>, and <optional> is no longer used here. In main I use if-with-initialiser forms: parse, then test !parsed, then print parsed.reason(). The stderr output keeps its shape: the "kelpa: " prefix, the reason, a newline, kUsage, and a return of 2. The offscreen check follows the same pattern, using offscreen.reason() inside the parentheses, and the run still continues.

There are a few edge cases. The file readers' messages keep their "FILE:LINE: ..." form because I forward the status untouched, not rewrapping it. The order of checks doesn't change, so the first bad argument still wins. One thing to confirm is that Status and Result are reachable unqualified in this file, probably through the platform status header pulled in by the headless include. I should also confirm that reason() on an Ok status is never read here.

The headless host tests and script-file tests are already moving to ::Result and reason(). For this file, a good check runs the binary with an unknown option, a malformed --size, and a bad answers file. Each case should print the same message as before and exit with code 2. A good answers or events file should still fill the run options.